The hall network's per-chunk processing still handles its four branches one at a time, sample by sample: each line's modulated read, then each branch's two modulated allpasses, all in scalar code. This inner loop runs on every sample and is among the most expensive parts of the reverb. I want the four branches' line reads and both allpass stages to run four at a time wherever the platform allows. The output must stay sample-for-sample identical to today's scalar result, and the branch state left after each chunk must match too. A plain fallback must remain for everything else.

Today processChunk loops over the chunk's samples. For each sample it calls startSample, then for every branch calls nextLineDelay, which advances oscC with the smoothed random, sets the line's glide target, steps the glide and hands the delay to readLine. It then calls branchAllpasses for every branch, feeding branch i the line output o[s][i-1], or previousOutput for branch 0. Everything is scalar, and the line work and the allpass work are interleaved inside one sample loop.

The chain between branches goes only through the line outputs o, not through the allpass outputs y2. The line reads depend only on the line targets, and those depend only on oscC. So I can split nextLineDelay: a new nextLineTarget does the oscillator step and returns the target, and nextLineDelay keeps its contract by calling it and stepping the glide. With that split I compute every target for the chunk first, in the same sample-then-branch order as now so oscC advances identically. I then hand the lines to glidesplit::readFour to produce o for the whole chunk. I still need to confirm that startSample's random-hold oscillators are separate from oscC. Calling it after all the line targets have been drawn must not change what either one produces.

Once o is known up front, each sample's four branch inputs are one vector, previousOutput followed by o[s][0..2], scaled by start.g and offset by start.in. I could vectorise across samples instead, but the allpasses are recursive in time, so the branches are the natural lanes. For this I add a small AllpassLanes template holding one stage of all four branches. It mirrors BranchAllpass::process operation for operation: the glide step current = target·b + current·a, read position writeIndex − current, a single +capacity when that position is negative, truncation, one conditional wrap down for both taps, then linear interpolation between the two taps. The stored value is computed as −c·r + x, then +0.1 and −0.1, and the stage returns c·w + r. Only the memory gathers and scatters go lane by lane. The allpass targets are the integer part of baseSamples plus wanderA or wanderB, taken in double precision before truncation, to match the scalar rounding exactly. After the loop, store hands back each glide's current value, its last target and its write position.

Edge cases need care. A single +capacity correction is enough only because the delays stay below the memory size, so no read position falls more than one memory below zero. I'll note that in the comment. Gathering by lane requires the four memories to share one capacity, so load returns false on a mismatch. It also fills ap[j] before checking, so the loop stays well defined. For a chunk of zero samples, store would write zero targets, but processChunk probably never receives one. That needs a look.

The fallback path without SSE2, or with mismatched capacities, keeps the old scalar allpass loop, now fed from the precomputed o. The header's comments need updating for nextLineTarget and the narrowed nextLineDelay.

A test should run the vector and scalar paths over the same input across several chunks and require bit-identical outputs. It should also check identical glide current and target values and write indices afterwards. The test should include delays that push read positions below zero and taps landing on the last memory slot. It should also exercise the mismatched-capacity fallback.